The child-widget lookup in TfrmDOMA::createTabs depends on a generic lambda that takes the address of each member pointer. It works out the widget type with std::remove_reference_t, decltype and a double dereference. The code is hard to read, and it relies on a C++14 generic lambda plus type-trait gymnastics that some of our toolchains and reviewers stumble over. I want the tree views, string grids, edits and combo boxes to be looked up by object name in a plain, readable way. The set of widgets found and their names must not change, so nothing else is affected.

Right now createTabs defines a local generic lambda, child, that takes a pointer to a member pointer and a name. It assigns the result of findChild, using a target type that it derives from the member through decltype(**member) with the reference removed. That lambda is then called twenty times: for TreeView2–5, StringGrid1–6, Edit1–6 and ComboBox1–4. The behaviour is fine. The problem is the form. Deducing the widget type from a dereferenced pointer-to-pointer is obscure, it needs <type_traits>, and every call site has to pass an address with &.

The same deduction comes naturally from a small function template with a Control template parameter. It takes the parent QWidget, a reference to the Control* member, and the name, and sets control to form->findChild<Control*>(QLatin1String(name)). Template argument deduction on Control*& picks up the exact member type, so no decltype trickery is needed. Call sites then read as findControl(this, TreeView2, "TreeView2"). I put it in the anonymous namespace next to fit(), so it stays local to this file. I could have kept the lambda and only tidied the type expression, but a named template is clearer, can be reused elsewhere in the file, and works with older compilers.

A few edge cases. findChild returns nullptr when no child has that name or type, just as it does now, and the code goes on to use TreeView2 right away, so a bad name still crashes in the same place. The function must take the member by reference, not by value, or the assignment would be lost. The search still starts from this, so the lookup scope stays the same. Once the lambda is gone, the std::remove_reference_t use goes too. The type_traits include is probably no longer needed, but I should check whether anything else in the file relies on it before dropping it.

To test this, I should confirm that after createTabs every one of the twenty members is non-null and points to the widget with the matching objectName. The sorting setup on TreeView2 should also still take effect.